If the database connection closes while the department manager or the department pane is open, refreshing, adding or deleting should not crash or act on stale data. The user should get the "打开数据库出错!" message, the lists should end up empty, and the pane should offer only the "<所有类别>" category.

The flows on CDlgDeptManager (refresh, addDepartment, deleteDepartment) and DeptPaneFlow::reload probably assume that the connection returned by db() stays open once the first refresh has worked. If it closes underneath them, the queries fail. Old rows, and a selected did such as group, can then outlive the failed reload, and a later delete or add would act on a department that is no longer backed by anything. What I want is one clear behaviour. When the connection is gone, refresh returns false, reports "打开数据库出错!" through the prompter and clears rows(). Because rows are cleared, the current selection goes too, so deleteDepartment refuses with nothing selected. addDepartment also returns false and repeats the same message.

DeptPaneFlow::reload should clear its lists the same way, keep only the "<所有类别>" entry in categories(), and leave departments() empty. I still need to check how each flow detects the closed connection, either through an open check or through query failure. The test builds the tree, refreshes once, selects group, closes the database, and then asserts every one of these outcomes, including that the last prompter message after addDepartment is the database error.